The gun dialog cannot be opened from the macro page in the Qt build. The macro page's editing actions need a way to bring up the gun presets dialog modally, using the current skin and language layout, sized to the layout scale and centred over the main window. Today nothing does this, so the feature is unreachable. When no layout or no preset exists, the attempt should quietly do nothing.

Right now CDialogGun can only be built from parts the caller already has: a SkinLayout, three edit-box SkinBoxes, the picture paths and a scale. After that, open(index) picks a preset and returns false when there is none. Nothing reads the gun layout file or works out where the window should go, so every caller would have to repeat that work. I'll add a static run on the class that does it once. It loads DialogLayout for LayoutFile::Gun from the language folder, using the scale and the notifier in Parts. It builds the picture set from gun_mask/normal/over/down.jpg plus the Gun folder in the skin folder, and opens preset 0.

If the layout is missing, or open fails because there are no presets, run returns 0, which is different from kOk. The window size comes from runner.pictureSize of the normal picture, multiplied by the scale clamped to at least 1, the same clamp the constructor uses. It is centred inside `over` with integer halves. The ModalRunner needs the dialog's edit boxes, so CDialogGun also takes on DialogEditBoxes, and main connects run to the macro page editor. Tests should cover the return of 0 when there is no layout, the return of 0 when there are no presets, and the centred frame at scale 0 and at scale 2.